A model library has no single step that gives each of its models and instances the animation named after it. Callers have to walk the animation libraries and the models themselves to hook up, for example, the "ROBOT" animation to the ROBOT model. I want one call on the model library that takes the chain of animation libraries and does this linking. Libraries that hold nothing should be passed over.

Today a model_lib can link its materials from an mtr_lib chain, and each ml_modelinfo can be linked by name to one anim_lib through lnk_anim_by_name. Nothing walks a whole anim_lib chain across every model and instance, so each caller repeats that loop. I'll add link_anims(anim_lib* chain) to model_lib, shaped like link_materials. It follows `next` through the chain and skips any library whose first_link is empty. For each remaining library it links every model first and then every instance, each by its own name, using the arguments 2 and 0. What those two numbers mean I still need to check against lnk_anim_by_name. The header only needs a forward declaration of anim_lib, and the source file includes anim_lib.h.

The test should pin down three things. First, a leading library with no animations is skipped without stopping the walk, so I chain an empty anim_lib ahead of a loaded one. Second, only the animation whose name matches the model is linked. The ANM file holds both "ROBOT" and "OTHER", and the robot model should end up with a single anims entry whose name_hash is name_hash("ROBOT") and whose next is null. Third, the model is put into models by hand, so no model file loading is needed.